The scene benchmark has no way to say what it is or how to use it. Today `--help` or `--version` as the first argument is taken as the demo folder and the run starts on it. The benchmark should answer `--help` with a short usage text and `--version` with its version, like the project's other tools and benchmarks are meant to.

Right now main takes argv[1] as the demo folder, falling back to KELVANE_DEMO_DIR, and argv[2] as the frame count, defaulting to 200. It then calls HarnessStart on that folder straight away. Any flag typed in lands in HarnessStart as a path. The only usage text is a comment at the top of the file. I am giving the other tools --version through a shared PrintVersion in base/version.h, so this one should match. The fix is to look at the first argument before it is treated as a folder. --help writes the usage to stdout and returns 0. --version calls PrintVersion("scenes_bench") and returns 0.

I keep the usage in a kUsage constant next to the code, and the header comment points to it so the two texts cannot drift apart. I only check argv[1], because the folder is always the first positional argument. A folder that is literally named --help stops working as a folder, and I accept that. With no arguments the benchmark still runs on the default folder. A test should pin down that both flags exit 0 without starting the harness, and that a normal path still runs the benchmark.